Every file a first scan sees is looked up twice today: its path is stat'ed for type, size and dates, and then opened again to read its tags. For large libraries that doubles the per-file file-system work. A new file's dates and size should come from the same open that reads its tags. At the same time the scan must keep its promise never to hang on a FIFO named like a song, whatever the extension, including raw AAC and formats that TagLib cannot read. A folder named like a song must likewise still be named from its path.

Right now `song()` runs `statx` on the path first, returns the known song when the modification date is unchanged, and calls `TagReader::read` only when the entry is a regular file. A FIFO or a folder named "x.mp3" never reaches any reader, and the existing test, which uses only an ".mp3" FIFO, pins that down. The price is that a new file costs a path look-up plus an open. `FileReadStream` already opens with `O_NONBLOCK` and checks the type on the open descriptor, so it is the natural place to get the dates as well.

My plan is this. For a file with no known song, I open it first. I swap the `fstat` in `FileReadStream` for `statx` on the descriptor with `AT_EMPTY_PATH`, which returns type, size, mtime and btime, and I pass that result back to the caller through `TagReader::read`. I keep the path `statx` for files that have a known song, because the date has to come first there to skip reading files that have not changed. When nothing could be opened (no permission, or the file is gone), the mask stays 0, and I fall back to the path look-up so the dates still come through. When the opened entry is not a regular file, its tags are thrown away and the song is named from its path.

The catch is that FIFOs now reach `TagReader::read`. TagLib's stream refuses them without blocking, but `read()` then falls through to the raw-AAC reader and probably to the GStreamer discoverer for extensions TagLib lacks. Those readers open the path their own way, and an open would wait for a writer. So `read()` has to return early when the opened entry is known and not regular, before those fallbacks run. Guarding only in `song()` would not work, because that check now happens after the read.

The test should therefore cover a FIFO for each reader path: ".mp3" for TagLib, ".aac" for the raw-AAC reader, and ".caf" as a format that probably goes to the discoverer. Each case gets its own home and a scoped trace. In every case the scan must finish within the ten-second wait and return exactly one song, titled "Pipe", with track 3 and duration 0.